Copies of a device's configuration file and its include files, fetched from the load host for editing, pile up in the temp folder. When the program is killed, nothing removes them, and later runs never clean them up. When an upload fails for any reason other than a write failure, the operator gets a bare "could not move" warning. The cause is not given, and the edited copy may be deleted on close, so the changes are lost. Leftovers should be cleaned up. Every failed upload should keep the operator's copy, out of the cleanup's reach, and say where it is and why the upload failed.

Today make_local_dir creates a folder from the template "mm_cfg.XXXXXX" under TMPDIR or /tmp. fetch_and_parse calls nfcopy directly for the main file and for each include. Cleanup happens only on the normal paths: release_lists, mdm_init and mdm_close_act. A signal leaves the folder and its copies behind. Because the folder name carries no owner, a later run cannot tell an orphan from a folder another live instance is using. The fetch warnings also drop the nfcopy return code. The operator sees MSG_NO_ACCESS or MSG_NO_INC with no reason.

Upload failures are handled unevenly. mdm_bfs_error only explains itself for NF_WRITE_FAIL, and only then clears cfg_fil_nam. mdm_close_act keeps the local copy only when cfg_fil_nam is empty or the code is NF_WRITE_FAIL. Any other failure therefore gets a plain warning and the copy is unlinked, with the operator's edits inside it. When a copy is kept, mdm_close_act also leaves local_dir and local_cfg set, so the next fetch reuses that folder and can overwrite what was kept.

The plan is to put the process id into the folder name ("mm_cfg.PID.XXXXXX") and register the folder with the shared temp-file tracker. Each fetched copy also goes through one fetch_copy helper that tracks it once nfcopy succeeds. That way a signal handler can remove them. On startup of the folder, temp_remove_stale clears "mm_cfg." folders whose owner no longer runs. I will check that it skips names that do not parse as a PID. A kept copy should be moved out of reach rather than recorded in a separate list. Renaming its folder to "mm_cfg.kept.PID.XXXXXX" does that, and keep_local_copy also untracks it and rewrites local_cfg and the include paths. This needs no extra state, and the name tells the operator what the folder is. If the rename fails, I still untrack, so a signal does not remove the copy. The function returns early when the folder already has the kept name, because both mdm_bfs_error and mdm_close_act may call it.

mdm_bfs_error keeps the plain warning when local, remote or host is empty. Otherwise it keeps the copy if it is ours and names the kept path in both messages. Non-write failures also show nf_result_text(code). cfg_fil_nam is cleared whenever local, remote and host are all set, so mdm_close_act's keep test covers every such failure. mdm_close_act then always clears local_dir and local_cfg, so the next fetch creates a fresh folder. Every unlink of a tracked path gets a matching temp_untrack. This applies in release_lists, mdm_init and mdm_close_act, so the tracker never points at a reused name.

Other pieces move along with this. The nf layer tracks its ".nfcopy-" files and removes stale ones. selected_devices follows the rename to selected_reachable. move_file should read only a regular file and write through open_regular_for_write instead of a plain fopen pair. If fdopen fails, the descriptor has to be closed.

Tests should cover several cases. A folder left by a dead PID is removed, while a live one and a "kept" folder survive. A failed upload with a code other than NF_WRITE_FAIL leaves the copy in an "mm_cfg.kept." folder, and the message names it along with the reason. Calling keep_local_copy twice does not rename again. After a kept failure, the next fetch uses a new folder. Fetch warnings include the result text.